The dump command splits its comma-separated table list with its own hand-written index loop, even though the project already has a shared text splitter. The parsing should go through that shared helper, so there is one way to split lists. What users get must stay the same: empty entries are still dropped.

Today `run_dump` walks `options.tables` by hand. It finds each comma, clamps the position to the string's length, and pushes the piece only when it is not empty. An empty option therefore yields no tables, and a leading comma, a trailing comma or a doubled comma produces no empty names. The loop is correct, but it repeats work that `Core::split` in the Core text header already does, and bounds arithmetic like this is easy to get subtly wrong when it is copied again.

I'll include that header, iterate over `Core::split(options.tables, ',')`, and move each non-empty piece into `dump.tables`. I keep the explicit emptiness check because the splitter probably returns empty pieces between adjacent commas. The old loop never trimmed whitespace, and this keeps that. If `Core::split` trims or drops empties itself, that still needs a look. A test should pin down that "a,,b," gives exactly a and b in order, and that an empty string gives no tables.